When adding many files at once, from a folder or a playlist, the parallel opener only tells callers which paths failed to open. It never says why. Users then get warnings that a file was skipped with no reason attached: it could be missing, a named pipe, or not audio. Callers that need it should be able to get, for each path, the reason it was refused, and an empty text for paths that opened. Callers that don't care should keep working unchanged and pay no cost.

Today CFileInfoOpener::OpenAll returns one record per path. The record is null wherever CFileInfo::Open returned false. Inside OpenFiles each thread takes an index from run.Next, opens a fresh record, and moves it into run.Records[i] only on success. A refused record is simply dropped, so whatever Open learned about the failure is lost. CFileInfo can now keep that reason and return it through GetOpenFailure, and the opener has to hand it on before the record goes away.

I'll add an optional pointer, std::vector<std::string>* failures, to OpenAll with a default of nullptr, and pass it through OpenRun. That keeps existing callers unchanged. When the vector is given, OpenAll sizes it to paths.size() with empty strings before any thread starts, which matches the existing rule that nothing may throw once threads run. Each thread then writes only its own slot i, so no lock is needed because the slots never overlap. I prefer this to a second result struct because it leaves the return type alone. Pushing failures through the FailureMutex would make them look like the exception path, which they are not. Opened paths keep the empty string, as the header comment promises. Copying the string into a pre-sized element could in theory still allocate, and I should probably check that this fits the no-throw rule. The surrounding catch(...) handles it either way.

CFileList::AddAll should ask for failures only when it has an outcome to fill. It then pairs each refused path with its reason. A test should pin down three things: the vector has one entry per path, opened paths get empty text, and a missing file or a non-audio file gets the matching reason at its own index across several threads.